Under Wine, a process that ends while one of our detached threads is still finishing sometimes crashes with a segmentation fault instead of exiting with its own code. This shows up at the process's end, after a detached thread's function has returned but before the system has finished cleaning that thread up. The exit status should be reliable. Callers need a way to ask, near process end, that this race is avoided.

Right now run_detached takes ownership of the Call record through a unique_ptr, applies the stored function to the moved arguments, and returns nullptr. Once it returns, the thread enters the system's own thread teardown. If the process terminates during that window, Wine now and then segfaults. The cause is outside our code, so the practical fix is to keep the thread out of that window: once the function has returned, the thread does not exit but parks until the process ends. Joining isn't possible because these threads are detached, and changing how the process exits would reach too far, so I'm putting the wait in the thread itself.

I'm adding an inline std::atomic<bool> in detail, off by default, plus a public keep_ending_threads() that sets it. The record's scope in run_detached has to close before the wait, so fn and its arguments are destroyed before the thread parks. Then the thread loops while the flag is set, sleeping an hour at a time. While the flag is off, behaviour is unchanged. Threads that have already returned are not affected. Callers probably need to call keep_ending_threads() before exit, and that still needs a look. A test should check that the flag defaults to false, that a thread still finishes normally without it, and that with it set, the copies are destroyed while the thread stays parked.